The page cache does a binary search on every lookup, insert and removal. Each step of that search follows a pointer into a page object just to read its offset. For a large cache, those scattered reads on a hot path of every tree descent cost more than the comparisons themselves. I want these searches to read only compact, contiguous data while behaving exactly as they do now. Finding, inserting and removing pages, the most-recent shortcut and moving a cache must all keep working. Node lookups happen on every access, so this overhead is worth removing.

Today `TPageCache` keeps `pages_`, a vector of `unique_ptr<TPage>` sorted by offset, and searches it with `std::lower_bound` and the `OffsetBelow` comparator. `Find` first checks whether the page just older than `mostRecent_` matches. If not, it binary-searches `pages_`. `Insert` and `Remove` binary-search too, to find their position. Every probe in those searches calls `page->Offset()` through the pointer, so each step touches a separate heap object. The sorted vector itself is fine. The problem is that the keys live inside the pages rather than beside each other.

I'll keep a second vector, `offsets_`, holding each page's offset in the same order as `pages_`. A small `IndexOf` member will return the `lower_bound` position in `offsets_`. `Find`, `Insert` and `Remove` will all use that index and apply it to both vectors. The search then walks a dense array of `uint32_t`, and only the final hit dereferences a page. The code suggests other options. I could switch to `std::map`, but that scatters nodes even more. I could store pairs of offset and pointer in one vector, but that interleaves the keys with pointers and touches the element type across the class. Parallel vectors keep the keys as tight as possible, and `pages_` stays as it is for everything else. `OffsetBelow` is no longer needed and goes away.

The invariant that matters is that the two vectors always have the same length and the same order. `Insert` must insert into both at the same index. `Remove` must erase the same index from both, after taking the `unique_ptr` out of `pages_`. `Remove` assumes the page is in the cache, so `IndexOf` lands on it exactly, the same assumption the current code makes. In `Find`, the miss check becomes "index equals `offsets_.size()` or the offset there differs". The move constructor and move assignment must move `offsets_` and clear it in the source alongside `pages_`. Otherwise a moved-from cache could report stale offsets against an empty page list. Other members that walk or clear `pages_`, such as eviction or a clear-all path, probably need the same treatment, and I still need to check them. The header gains the field and the declaration. Separately, packed nodes will cache their `CountBefore` sums, a related saving on the same descent path.

The casts to `std::ptrdiff_t` for iterator arithmetic are only for sign-conversion warnings. They do not change the meaning.

A test should insert pages in non-sorted offset order and find each one, including through the most-recent shortcut and the binary-search path. It should look up an offset below, between and above the cached ones and get `nullptr`. It should remove pages in the middle and at both ends, then confirm the rest are still found and the removed ones are not. Finally, it should move-construct and move-assign a cache, checking that the target finds every page and the source finds nothing.